Table and field names read from a database are accepted at any length. A name megabytes long, possible in SQLite, would freeze the window while it is painted and would travel in every request about its table. Such names should be refused with a clear message before they reach a list.

Today the header declares only the table-name matching pieces, TableNameMatch and AmbiguousTableMessage. Nothing bounds the names themselves. MySQL and MariaDB cap names at 64 characters, up to 256 bytes in utf8mb4, but SQLite sets no limit. I want a single byte limit, 4096, as a constant next to the matching code, and one checker that returns an empty string when every name fits. Otherwise it returns a message about the first name that is too long. The caller passes `what` and `where`, so the same checker serves table lists and field lists and the sentence matches the ambiguity message style. Checking at read time is simpler than guarding each place that paints or sends a name.

The message gives the byte size but quotes only the start of the name, cut by CapServerText so it never splits a UTF-8 character. Tests should pin the boundary: a name of exactly 4096 bytes passes, 4097 fails, and so does one of 32 MiB. The message stays short, names its location, and is still valid UTF-8 when the name is made of two-byte characters. The callers that read table and field lists still need a look, so they can call the checker and report its message.